The workdir builder's comment describes the copy-on-write view only in general terms. Callers cannot tell from the header how running programs, changing directory or getcwd behave inside the view. They also cannot tell which operations fail, such as renaming a directory the path already has as a whole. The comment should state these limits and point to README.md for the forms answered with an error.

Today the comment on vestrion_policy_builder_workdir covers four things. It says writes go to a private branch, that the directory changes only when the sandbox ends, that fs_write entries on or inside the path are cut to read and execute, and that a missing path, a non-directory or a symbolic link fails the run. The dispatch side is gaining more complete handling. The old chdir comment there says a directory the kernel cannot reach by its name is refused. The new code computes the shortest name to a target and reads a thread's working directory from /proc, so chdir, exec and getcwd can probably resolve into the view now. The header should say that programs run, directories entered and getcwd all see the view.

Some forms still end in an error. Renaming a pre-existing directory as a whole gets EXDEV. I name that case in the header. The full list of forms served with an error goes in README.md, which I need to check and update so the pointer is accurate. The rest of the comment stays as it is, including "Replaced." Tests should pin down three things: getcwd inside the view, the EXDEV on a whole-directory rename, and exec of a program inside the view.